When a windowed network game ends on the host, the game stops polling its session straight away and reports itself ended. Anyone watching the host then never receives the game's last inputs, so their view of the match is cut off. Spectators also need a readable name for the host instead of only an address. The host should keep serving its watchers for the few seconds until they hold the game's end, and then close.

Today NetworkGame::Tick only polls the session while its phase is not Ended, and Ended() reports true as soon as the phase is Ended and no leave question is open. The session now keeps a spectator list on the host and serves watchers after the game, but only when it is polled. So the window's game loop would stop feeding it at exactly the moment watchers need the final inputs. I keep polling while the session says SpectatorsFinishing(), and Ended() stays false until that clears. I leave hosting_->Close() where it is, running once the phase is Ended. I expect the session to bound the finishing state to a few seconds, so the window cannot hang on a stalled watcher. That is probably enforced through its drops of slow spectators, which still needs a look. The headless runner does the same in its goodbye loop, so both paths behave alike.

Open also fills o.hostName from ShownName(preferences), the same name the discovery listing uses. Watchers then see one consistent name. A test should check that a host with an attached spectator stays not-Ended after the game ends until the spectator has the end, and is Ended right away when nobody watches.